After a stop, each front end writes its own wait for the copy worker: a 300 ms grace period, then a "stopping" notice, then the blocking wait. The two versions can drift apart. The GTK one must also keep its small window drawn while it waits. Both front ends should share one waiting behaviour, and each should supply only its own way of showing the notice.

Today TerminalWaitForWorker and GtkWaitForWorker each test rt::ThreadEnded(worker, 300). If the worker has not ended by then, each puts up its notice: the terminal prints a line, and GTK builds a window. Each then calls rt::WaitForThread. The front-end table now holds a stop-message entry (GtkStopMessage, TerminalStopMessage) instead of a wait entry. So the timing logic belongs in the shared copy header, as one function that takes the worker and a message(bool up) callback.

The GTK window only stays drawn if its callback is called repeatedly. So the shared wait does not block once. It polls ThreadEnded in short steps (20 ms), calls message(true) before each step, then calls message(false) once and joins. The callbacks must cope with repeated calls. The terminal one keeps a flag so it prints its line only once. The GTK one creates its window only when none exists. I'm naming the 300 ms delay as a constant beside the declaration. A test should check three things. A worker that ends within the delay never triggers a message. A slow worker gets at least one message(true) and exactly one message(false). The thread is always joined.